The table test source does not match the project's formatting style, so running the formatter over it produces churn. The layout breaks the style in several ways. Access specifiers sit at column zero. Trailing comments on neighbouring lines are not aligned. One long string concatenation is wrapped by hand in an odd way. An embedded-NUL string literal is squeezed onto one line. I want the file brought to exactly what the formatter produces, with no change to what any test does. That way later edits to the file show only real changes and format checks pass.

This test file for the dBase table class holds a few spots the formatter would rewrite. FixedClock, TableTest and DamagedTableTest all have `public:` or `protected:` at column zero, but the configured style indents access specifiers by two spaces within the four-space class body. The trailing `// 161` after kHeaderLength does not line up with the `// 311` on the next line. In RecordCountComesFromTheFileSize, the `// header claims 10` comment on the `b[4] = 10;` line is not aligned with the comment on the following `b.pop_back();` line. The `expected` string in AppendWritesRecordEndMarkAndHeader is broken after the third `+`, but the formatter prefers to break after `=` and keep the whole expression on one continuation line.

The trickiest spot is in FieldPutCutsAndBlanksFieldGetTrims. It builds `std::string("45\0" "67", 5)` from two adjacent literals, because written as a single literal the `\0` would swallow the following digits into an octal escape. The formatter puts each adjacent literal on its own line and then spreads the arguments over lines. That output looks heavier, but I will accept it rather than rewrite the expression. Rewriting it would change test source for cosmetic reasons, and it risks reintroducing the octal-escape pitfall. The literals and the length of 5 must stay exactly as they are so that the string still holds "45", a NUL, then "67".

I am not touching anything outside whitespace and line breaks. The FieldSpec table, the constants 161 and 311, the expected byte offsets and the header assertions all stay as they are. Hand-tweaking the layout a different way would only be undone by the next formatter run. So the target is exactly the formatter's output, with nothing suppressed. Other source files in the project probably need the same pass, and that is worth checking separately.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and passes unchanged, and that a second formatter run over the file produces no further edits. I will especially confirm that FieldGet on PHONE2 still returns "45". That shows the split literal still forms the intended five-byte string.